The main window is fixed at its designed size, so the spectrum, FID and map plots can never get larger than their designed area, even on a big screen. The view bars (zoom, phase and so on) also give no readout of their current value. The window should be resizable, with the plots taking up the extra room while the left column keeps its size. Each bar should show its value and unit beside it, and the phases should be enterable as exact numbers.

Right now the main window calls setFixedSize with the twips design, and the plot pictures sit at fixed twip positions inside the working area. Nothing grows. In PlotArea, buildViewControls returns void and just scatters the bars into the area, so no widget groups them. I want the designed size to become only the minimum size. The window then resizes, and on each resize of the working area it hands PlotArea a pixel rectangle for the column. Its origin comes from two public twip constants, the column's left and top edge, so the window computes that origin without duplicating magic numbers. setColumnGeometry moves one column widget, and the pictures grow with it. PictureView gets a resize hook so each picture can relayout and redraw at its new size. I also plan to make buildViewControls return its container so it can be placed inside the column.

For the readouts I keep one list that pairs each bar's ControlId with a QLabel and a formatter. That way showViewValues refreshes them all in one place, e.g. "×2" for the zoom. The two phases get spin boxes that write back to the HScroll2 bar and its Text2 mirror. The test should check four things: the zoom label text, that typing -45 in the rp box reaches both the control and the text, that the spin picture keeps its size when the window grows, and that the spectrum widens by roughly the added width. Separately, I should also probably check that the cursor readout still matches the tick values after resizing and zooming.